Vehicles can only be coloured one way today. Users want a "colours" setting with three choices. "auto" leaves it to the network. "lines" draws each route in its own colour. "featured" keeps the four featured pairs plus one common colour. The setting should be stored in the settings file and overridable for one run with --colours. Existing configure behaviour, and its tests, must keep working.

SettingsOverride gains a fourth optional member, colours. That does not break the positional brace initialisers in this test file. The configure tests build their override as {{}, true, {}}, which fills speed_mode, downtown and network. The aggregate still compiles with three initialisers because the omitted member is value-initialised. Even so, I'd rather spell out all four members so the override is explicit. I'll use {{}, true, {}, {}}: leave colours empty and let the file decide. These two tests are about failure messages and writing through symlinks, not colours. So I keep their expected output unchanged: the one-line errors and the file contents ending in zoomlevel=downtown.

Whether configure should now also write a colours line when colours is unset still needs a look in the configure code. The symlink test's expected text contains no colours key. Keeping that expectation pins down that an unset colours override does not add one. Coverage of the new values themselves lives with the settings-values tests, not here. Those tests check that only the exact, case-sensitive text selects a scheme and that apply_override replaces only the colours it names.